The flight test sources each carry their own copy of pi. The helicopter test declares a local kPi literal, and the envelope tests alias one of their own. With several definitions of the same constant, the copies can drift apart in precision. A comment in the helicopter test also notes that the suite builds its sources as one unit, so same-named constants in separate namespaces invite confusion. The tests should use the project's shared math constant, so every test computes hover wash, lift slopes and periods from one value of pi.

The helicopter test declares its own kPi inside namespace helicopter_flight and uses it in three places. HoverWash applies momentum theory and divides by 2 rho pi R squared. Deg converts radians to degrees. The hover test wraps heading deviation with std::remainder over 2 pi. The envelope tests already reach zvmath::kPi, but they re-export it as flight_envelope::kPi, so there are two spellings of the same idea. The local literal 3.141592653589793 is probably the same double as the shared constant, so the results should not move. The gain is that the suite has one source of truth, and none of these unity-build namespaces holds a name that could shadow another.

I could keep local aliases that point at zvmath::kPi, as the envelope header does. That still leaves a name per namespace and nothing gained. So I drop the local constant and qualify each use as zvmath::kPi. I include foundation/zvmath.h directly rather than rely on it arriving through the other headers. In the envelope code I remove the alias and write kDegree in terms of zvmath::kPi. Then every use in the airliner and trainer tests, including the printf arguments and the phugoid period estimate, gets the same replacement. I still need to grep the rest of the suite for any stray kPi that relied on the alias.

Nothing here should change behaviour, so the existing tests are the check. Their thresholds rest on the hover wash of 7.49 m/s and the ideal power of 80.8 kW quoted in the header comment, and on the aspect-ratio lift slope and glide formulas. If the shared constant differed in any meaningful way, these expectations would shift. Passing unchanged is the evidence the consolidation is sound.